Deleted files on FAT and exFAT volumes that were written in several non-contiguous pieces almost never come back whole. When neither the plain layout from the start cluster nor the existing alternatives hold, the file is kept in its plain layout and marked damaged, even when its pieces still sit in free clusters. Deep scans should be able to find those pieces, put the file back together, and accept it only when a decode of the whole file confirms it. Such files should be marked as reassembled. The search must stay within time bounds, stop when the scan is cancelled, and report what each search cost.

Today `Compute` lays out the claims in stages. The last stage runs `TryAlternatives` for every plan that is neither decided nor kept plain (complete, no check, not stepped over). The alternatives are the start followed by free clusters, and the round-robin layout of files written in turns. If none of them holds, the file keeps its plain layout and is damaged. Nothing searches the free space for a file whose data was scattered by the filesystem. For photos and other decodable kinds that is the usual way a deleted file ends up in pieces, so those files are lost even though their clusters are intact.

I am adding a pass after the alternatives loop and before `NoteVerifiedHeads`. Placing it there matters because by then every layout that holds has been decided, so `OwnerOf` reflects the confirmed owners the search must avoid. The pass runs only when the caller has asked for fragment search, which is meant for deep scans because it is costly. It visits the same plans the alternatives try, i.e. those not decided and not kept plain. It runs up to three rounds and repeats only while some search in the previous round decided a file. A file found in one round takes its clusters out of the pool, and that can leave a later file's pieces unambiguous. `SearchPieces` returns early for kinds that `CanReassemble` rejects, since only a full decode can confirm a reassembly.

The usable-cluster predicate is deliberately looser than the one the alternatives use. A cluster qualifies if it is free and `OwnerOf` returns -1. Another deleted file's start or its tentative plain layout does not block it. Files written later reuse the clusters of files deleted earlier, so those marks are weak evidence, and the decode of the whole file is the real proof. The search itself lives in a separate `FragmentSearch` that takes the map and the bounds. On success I call `Decide` with `kIntact` and mark the layout `reassembled` when `ToRuns` produces more than one run. A result that turns out contiguous is not reported as reassembled.

The time bound applies per volume, not just per file. Before each search I add up `spent` across the stats already collected. Once that reaches `volumeBudget`, I record a stats entry flagged `boundReached` and leave the file as it is, so the report still accounts for every file that was a candidate. `m_searches` is cleared at the start of `Compute` so the stats describe only the last run. Cancellation comes in through the bounds. The exFAT engine wires it to the scan callback, and the FAT engine probably needs the same wiring, which still needs a look.

`NoteVerifiedHeads` needs a guard as well. A file whose layout was confirmed some other way, probably meaning the flag `Decide` sets, may still carry a broken verdict from its plain layout. That plain layout's head is no evidence of anything, and without the guard it would mark clusters as verified heads that now belong to the reassembled file. The header gains the opt-in setter, the stats accessor, the members and the `reassembled` field on `ClaimLayout`. The engines need to pass the bounds through and expose whether a record was reassembled.

Tests should cover the following. A fixture file in two or more pieces comes back intact and marked reassembled in deep mode, and damaged in fast mode. A zero volume budget leaves the file damaged and records one stats entry with `boundReached` set. Clusters held by confirmed files are never used. A cancelled search leaves the file damaged and lets the scan return normally. A benchmark over fixtures and public images can compare intact and reassembled counts with and without the search, alongside the time per search.